When the status helper file, which keeps each record's status byte between sessions, cannot be written, the program only learns "false". Users then see a vague failure with no cause. Also, the path is opened whatever it turns out to be, so a directory, a pipe or a device standing where the file should be is treated like a normal file. I want every failed write or single-byte update to report the system's reason, so the document can tell the user what went wrong. Reading and updating should refuse anything that is not a regular file.

Today WriteStatusHelperFile hands the bytes to WriteFileAtomically and returns its bool. UpdateStatusHelperByte opens the path with a plain open, pwrites one byte at the record's offset and reports success only if one byte went out and close succeeded. ReadStatusHelperFile opens with O_NONBLOCK and loops over read until the table size is reached or the file ends, then copies what it got over the front of the table. None of these reports why it failed. Nothing checks what kind of file sits at the path, and the O_NONBLOCK is the only hint that a FIFO was ever considered.

I'll add a std::string& reason out-parameter to both writers, matching how CSentItemsFile::Append now reports its failures. The doc side can then build one message in m_LastFileError with a FileError helper. For opening and reading I'll use the shared regular-file helpers, OpenRegularFile and ReadRegularFilePrefix, rather than adding an fstat check here. The sent-items and message-file code already go through them, so the rule about what counts as a file stays in one place. The read becomes a bounded prefix read of statusBytes.size() bytes. A short file still only overwrites the leading entries, and the rest of the table keeps its values.

The error text needs care. An empty path gets "the project has no file yet" and a negative index gets "no such record", since errno means nothing there. Around WriteFileAtomically I'll clear errno first and fall back to EIO, because I'm not sure every failure path inside it sets errno. In the update I must capture errno from a failed pwrite before close can overwrite it. A pwrite that returns without writing anything gets ENOSPC as its reason. If the write succeeded but close failed, the reason comes from close's errno. Callers have to change too: the header comments, WriteHelperFile and UpdateHelperByte in the document, which now fill m_LastFileError. SetRecordResult should try both the helper byte and the sent-items append, so that one failing file does not cost the other its entry.

Tests should cover several things. An empty path and a negative index each give their fixed reason. A write into a directory that cannot be written returns false with a non-empty reason. An update aimed at a directory or FIFO fails without hanging and changes nothing. Reading a FIFO or directory returns false and leaves the table untouched. A file shorter than the table overwrites only its own length of entries.